The desktop window's handler acts on every event it receives, whichever window that event belongs to. A size change of another window, such as a message box, is recorded as the game window's size. F11 or Alt+Return pressed while another window has the focus toggles the game window's full screen and is swallowed. The handler should act only on events that belong to its own window.

Today handleDesktopWindowEvent looks only at the event type. For SDL_WINDOWEVENT it stores data1 and data2, clamped, as the current size whenever the event is SIZE_CHANGED and the window is not full screen. For SDL_KEYDOWN it toggles on any switch key. Neither branch checks which window the event names. I compare event.window.windowID and event.key.windowID against SDL_GetWindowID(window). A mismatched key is not swallowed, so it passes on, and no key-up is queued to be swallowed. I filter inside the handler rather than at each call site, since every caller would otherwise need the same check.

The tests need adjusting. keyEvent probably leaves windowID at zero, so the fixture's handle() must stamp the test window's id onto each key event, or the existing F11 and Alt+Return expectations would stop holding. followWindow has to call handleDesktopWindowEvent directly, because the polled events already carry their real ids and stamping would corrupt them. The new test sends an F11 keydown that is still unstamped, so it belongs to no window. It pins down two things: the call returns false, and full screen stays on.